Recordings must now create their own output file and refuse a name that is already taken, but the tests reuse fixed clip names, so files left by earlier runs would make starts fail. The tests also never check that a finished or refused recording has released its file.

Today the test helpers only offer WorkPath, which builds a path in the working folder and leaves whatever is there. Since a recording is meant to create its file and never write over an existing one or follow a planted link, a stale clip from a previous run would make AM_CaptureVideo fail for reasons unrelated to the test. I want a second path helper for recordings that removes the old file first. I keep it separate from WorkPath because the taken-name test has to plant links and files on purpose, and the missing-folder case still uses WorkPath.

I also want a way to count this process's descriptors that point at a given path, by reading the /proc/self/fd links. A file that was removed reads with " (deleted)" appended, so that form must count too. Tests should assert the count is zero after AM_CaptureVideoQuit, after an unplug, after a full disk, and after a refused start. The busy-microphone case that does not start should also leave no file behind.